The checker texture fixture in the tests is filled one pixel at a time in a nested loop with hand-written parity arithmetic. It should be produced by OIIO's built-in image-generation facility instead, keeping the same 4-pixel white/black pattern, so the fixture is shorter, clearer and less error-prone.

Right now makeCheckerTexture creates a 64×64, 3-channel float ImageBuf and loops over every pixel. For each one it computes (x/4 + y/4) % 2, uses it to choose 0 or 1, and writes that value to all three channels with setpixel. The result is 4×4 squares, with white where the parity is even, which includes the square at the origin. OIIO::ImageBufAlgo::checker already does this job, so I'll call it with a check width and height of 4 and a depth of 1. The first color is {1,1,1} and the second is {0,0,0}. Keeping white first should place white at the origin, the same as the loop does today, but I still need to confirm that this is checker's color ordering.

I also need to check that the ImageBufAlgo header is included in this file. The spec, the "texels.tx" path and the periodic wrapmodes all stay as they are. Any test that samples this texture expects specific values, so the useful check is that those lookups return the same results as before. That would catch a swapped phase or swapped colors.